When the console run queues a folder that others may write to, its walk follows every link it finds. Whoever can drop a link there can make the run print files it should not reach. The run should skip those links and name each one among the items it leaves out, with the reason. The window's walk of the user's own tree keeps following links as it does now.

Today readFolder on FileSystem takes a folder, a pattern, an excluded value, an optional partial listing and a file prefix, and it follows every link it meets. The caller has no way to ask it not to. I am adding a trailing parameter with three settings. Always is the default, so the window's callers and existing overrides behave as before. SameOwner follows a link only when the link and its target are both owned by the owner of the folder it sits in. Never follows no link. A link that is not followed is not looked into, and goes into leftOut with a reason when it is worth naming. I also update the doc comment to say this.

The generic base implementation cannot compare owners, so there SameOwner follows no link at all. The POSIX override uses fstat on the open folder and fstatat on each entry that is or may be a link. Under SameOwner, a link to nothing is left to the file taker to name, and a link with another owner that neither matches the pattern nor leads to a folder is skipped without being reported. Every override has to take the new parameter. Tests should pin down that a foreign-owned link is left out and that a link to the same owner is followed. They should also check that Never names every link and that Always changes nothing.